The entry form spells out its fields in several separate places: which entry field each checked field stands for, which values get copied out for the Enter checks, and where typed text for each field is stored. The main window and the check runner keep their own copies of the same lists. Adding or renaming a field means editing every one of these switch statements and assignment lists, and missing one fails quietly. I want each of these mappings written once, so that typing, checking and redrawing all read the same definition. What the form and the checks do must not change.

Today EntryFieldOf is a switch from FormField to EntryField with one case per field. ValuesToCheck copies callsign, callsign2, date, time, mode, rstSent, rstReceived, section and autoClock one assignment at a time. SetText is a longer switch over EntryField that moves the text into the matching EntryValues member and ignores None, Band and Mode. The seven fields checked on Enter show up twice in this file, in two separate lists, and nothing makes the two agree. SetText then repeats the set of text-bearing fields a third time. The window's Redraw and the check runner's FieldOf restate these lists again.

Other files are moving to lookup tables. The values header is getting a table from EntryField to an EntryValues member pointer, plus TextOf overloads that return nullptr for a field with no text. The check code is getting a public TextOf for FormValues with the FormField pairs. With those in place, SetText becomes a lookup followed by an assignment only when the pointer is non-null, which keeps None, Band and Mode as no-ops. For the checks I want one small table in an anonymous namespace that pairs each checked FormField with its EntryField. EntryFieldOf searches that table, and ValuesToCheck walks it, copying through both TextOf overloads. That way the pairing exists in one place instead of two. I could have left EntryFieldOf as a switch and used a table only for the copy, but then the two would drift apart again.

OwnSection is the odd one. It maps to EntryField::OwnSection, but ValuesToCheck never copies it, because the station's own section is checked from the settings and not from the typed form. So it stays out of the table, and EntryFieldOf handles it with an explicit early return. FormField::None, or anything not in the table, still gives EntryField::None. In listening mode reports 1 and 2 share the RST rows, so the table serves both modes. The dereferences in ValuesToCheck assume TextOf never returns null for the fields in the table, and that holds only while the table and the two TextOf tables cover the same fields. The FormValues table does include all seven plus OwnSection, and the EntryValues table includes all seven. mode and autoClock are not strings, so they keep their direct copies.

The header needs array available for the new table. Probably the FormValues TextOf has to be declared in the check header so this file can call it. I should also check that no other caller still uses the old FieldOf.

Tests should pin down that EntryFieldOf gives the same answer as before for every FormField value, including OwnSection and None. They should check that ValuesToCheck copies exactly the seven texts plus mode and autoClock, and leaves ownSection empty. And they should check that SetText writes each of the twelve text fields and leaves the values unchanged for Band, Mode and None.